The bounded random draw is defined out of line in the source file, so every caller pays a function call, and it probably runs in the per-agent, per-step loops. Make it inlinable at call sites while keeping the exact sequence of values and draws.

Today `RandomSource::Random` lives in the source file next to a file-scope `Wide` alias for the 128-bit product. It uses Lemire's multiply-and-shift with rejection of the biased low products. It always takes one `Next()` before checking `bound <= 0`, so a non-positive bound still consumes a draw and returns 0. Because the body sits in another translation unit, callers cannot inline it. The same effort also makes `WrapCell` inline for the same reason. I want the body in the class definition so it becomes implicitly inline. The file-scope alias cannot stay in the source file once the header needs it. I'll make it a private member alias, keeping `__extension__` so pedantic builds don't complain about `__int128`. Declaring it after `Random` in the class is fine, because member bodies are compiled in complete-class context.

The algorithm must stay draw-for-draw identical. That means the early draw before the bound check, the same threshold `(0 - n) % n`, and the same loop. I can drop the separate `low` variable and cast `m` directly. The out-of-line definition and alias must be deleted from the source file to avoid a redefinition. A test should fix a seed and pin the output sequence for several bounds, including 1, 0 and a negative bound. It should check that non-positive bounds still advance the state by exactly one draw.